When an asynchronous (non-blocking) IMAP connect fails, the failure should reach the caller as OnError and never as OnConnect. This covers a refused TCP connection, a greeting other than OK such as "* BYE", and a LOGIN the server rejects. Afterwards no session should remain: Connected reads False and Handle is -1. A server that refused the session in its greeting must not receive anything more, including LOGOUT. Callers need one reliable signal for "the connect failed" and a clean state they can retry from.

In the FD_CONNECT branch of ImapSessions::HandleNotification, the callback passed to OpenAfterConnect looks up the session and calls OpenSession. It returns 0 on success and -1 otherwise. When OpenSession fails, the half-open ImapSession stays in the table as it is. Whatever cleanup comes next then goes through ImapDisconnect. That function sends LOGOUT whenever the session is neither broken nor blocking, even though the session never opened. So a server that answered "* BYE" can still get a LOGOUT line, and the session's end state depends on that extra exchange.

I plan to change the callback so that a failed OpenSession breaks the session with BreakSession before returning -1. BreakSession could overwrite the error code, so I save it with GetErrorCode first and restore it afterwards. That way OnError still reports the real cause: qsErrorUnexpectedServerResponse, qsErrorAuthenticationFailed, or whatever else applies. A Connect handler might also call disconnect on the session, so I also need a guard in ImapDisconnect itself. It should send LOGOUT only when the session is connected as well as not broken and not blocking. I would rather guard at that one point than hunt down every path that might disconnect a session that never opened.

The test runs three cases through the same non-blocking driver. The first uses a port whose listener has already been torn down, which gives a refused connection. The second uses a server whose greeting is "* BYE", and the third rejects LOGIN with NO. For each case it pumps until OnError and checks the first event's code. It also checks that OnConnect never fired, that Connected is "False" and that Handle is -1. Finally, it asserts that the BYE server received no lines at all, which pins the no-LOGOUT behaviour.